The error types for URL, network, errno and path failures, and the unexpected-EOF marker, sit in the platform-neutral base library even though only OS and network code produces them. They should live with the platform layer, and every producer and consumer, including the manifest request sender, should keep reporting exactly as before.

When `sendPost` finds a control character in the URL, it refuses before sending anything. It returns a "failed to create HTTP request" wrap around a `base::UrlError` with op "parse", the URL, and an inner "invalid control character in URL" error. As the OS and network error kinds move into the platform namespace, this is one of the places that builds a URL error. It has to build the platform one instead and include the platform errors header. I keep the op, URL, wrap text and inner message unchanged. The failure classifier recognises URL errors and files them under the "url" source, so this refusal probably needs to reach the same classification as before.

Not everything moves. The tracking tests still use `base::ErrDeadlineExceeded`, and the JSON errors stay in base. So I only switch the kinds that the curl client, host facts, debug output and tracking tests also switch. Whether base still declares the old types, and whether anything else still names them, needs a look. A test should check that a URL containing a control character fails before any request goes out, still unwraps to a URL error with op "parse", and keeps the same message.